Importing a large playlist keeps the wall unusable for a long time, because every channel card is made before the new catalogue is switched in. The wanted outcome is that the import switches the catalogue in at once, with the page on the wall already carded, and the remaining cards made afterwards in the background at low priority. That work must survive being killed and go on later. A newer import must stop it, and the data root checker must treat cards still being made as normal. Users who want the old behaviour can pass `--wait`, and `--make-cards` runs the maker by hand.

Today `importCatalogue` makes every card of the playlist before it switches the catalogue in, so the time to a usable wall grows with the channel count. The checker counts any missing thumbnail in list 1 as a fault. I want an import option, `cardsLater`, that switches in after making only the cards of the page stored in the page file. The rest are left to a separate maker, `makePendingCards`, which works from a record kept inside the catalogue folder.

That record has two parts: a list of every channel's logo address and a log of channel numbers already made. I prefer this to rescanning thumbnails. The list is needed anyway to make cards later without the playlist, and an append-only log survives a kill better than anything rewritten. The parsers have to be strict. `parseCardList` should accept only a whole list whose heading count matches its lines. It should reject a list cut short, a missing or extra line, a different heading, a missing count and empty text. An address containing a line end must be blanked when formatted, or every later logo would shift by one. `parseMadeLog` takes only whole lines holding numbers inside the catalogue. Duplicates, zero, negatives, junk and a trailing fragment without a newline must count for nothing.

The order matters for what the user sees. `nextCardsToMake` should return the page on the wall first, with its neighbours after. Following the test's expected ranges, page 101 gives 101–132 and then 85–100. Next come the starts of the first and last pages, then everything else, skipping made cards and capping at `most`. A page starting past the end, at 197 of 200, has to clamp sensibly. A fully made catalogue returns nothing.

There are several edge cases. A maker killed midway may leave a card written but not logged, a half log line and a temporary card file. The next run must remake what is unlogged, clean up the temporary file, and finish with cards identical to a full up-front import. Re-importing the same playlist while cards are pending must be treated as unchanged. It must not switch the folder in again, which I check by inode, and it reports the pending count. Once the maker finishes, the import record must stay valid: the same playlist again, even with the card cache removed, writes nothing. A newer import that replaces the catalogue must make a running maker stop after its current batch and report `replaced`. None of its old cards may land in the new folder, and the moved-aside `.1.gone` folder must be gone once the next maker completes.

Other pieces need work too. The checker in `checkList` should skip missing thumbnails that are still to be made. It should complain when the list is malformed, when the list's size disagrees with the channel count, or when a card logged as made is missing. With no list at all, every missing card becomes a fault again. `pendingCardCount` feeds the checker tool's message. The import tool gains `--wait` and `--make-cards` and probably starts itself in the background as the maker. The launcher also starts a maker when cards are pending.

The tests compare against a second copy of the sample root imported with `cardsLater` off from the same caches, so "the same catalogue" means byte-equal links and cards. They should pin down several things: the 54 pending after a 70-channel import with a 16-channel page, progress reported in several batches, the list and log removed at completion, the resume and replacement behaviour, and each checker message.